The download and RF test pages currently send finished job records out through a new signal each, which adds methods to the pages' meta-objects. Records from flash, OTP, CRC check, MBIST, continuous test, BER and KMOD jobs should still reach the window's Records control, but without changing the pages' signal and slot lists.

Today both pages declare a jobRecorded signal carrying a JobRecord. finishRecord emits it, and MainWindow connects each page's signal to RecordsControl::submit. That works, but each page's meta-object gains a method. I want the page's meta-object to keep its existing methods, so the hand-off should be an ordinary member rather than a signal. I will add a std::function alias next to the job facts in JobRecordFacts.h, which pulls in <functional>, and give each page a setter and a stored callback. finishRecord then calls the callback instead of emitting. The page headers include JobRecordFacts.h, which probably still brings in JobRecord for the std::optional members. That needs a check.

Since this is no longer a Qt connection, I have to handle lifetime myself. RecordsControl::sink captures a QPointer to the control and calls submit only while the control exists. The page also skips the call when no callback is set. In MainWindow, the two connect calls become setter calls that pass records->sink(). A test should check three things: a finished job reaches submit, a page with no callback finishes cleanly, and deleting the control before a job ends leads to no call.